When a script request sent over D-Bus comes back with an error and the program exits right afterwards, it sometimes prints "Trying to construct an instance of an invalid type" on the way out. The client should wait until the connection's background thread has finished with any answer it received, so that exiting stays quiet.

In DBusScriptClient::send, I make the call on a named connection, and when it returns I either break out or go on. After the loop I call QDBusConnection::disconnectFromBus(kConnectionName). The reply is handled on the D-Bus connection's own thread. With an error reply, my thread wakes as soon as the reply comes in, and only afterwards does that thread announce the failure through the bus interface's callWithCallbackFailed, copying the arguments as Qt metatypes. If the program exits in the meantime, those types are already torn down, and I get the invalid-type warning. Disconnecting alone does not wait for that work to finish.

My fix is a small settle(bus) helper that I call where each attempt that does not break out of the loop ends. It looks up bus.interface(), an object that lives in the connection thread. If that object exists and belongs to another thread, I queue an empty lambda to it with Qt::BlockingQueuedConnection. The call returns only after that thread has worked through everything queued ahead of it, announcement included. I avoid a sleep or timer because they guess at timing, while a queued call actually waits for the work. I need the thread check because a blocking queued call to my own thread would deadlock. A null interface means there is nothing to wait for. A test should send a request that fails and then exit, and check that the warning never appears.